The shipped settings file has no way to turn on keeping maps in files. Maps in the editor last only for the run unless a map file is named when the program starts. The default settings should switch file-based maps on and explain the option. The resource test should require exactly that shipped content.

The resource test reads data/settings.ini, drops "#" comments and blank-separated noise, and expects exactly the tokens WindowedMode ON, DebugMode OFF, DisplayScale AUTO. It also checks that a comment mentions Language. The settings writer now emits a MapFiles ON line with an explanatory comment. That line goes after DisplayScale and before the Language comment, because the line the first start writes has to follow the Language comment. So the shipped file will produce two more tokens in that order, and the current expectation would fail.

I extend the expected token list with "MapFiles" and "ON" at the end rather than relaxing the test to search for the pair anywhere. Order matters here: the parser's tests run in sequence over one buffer, and the Language line is appended after the last comment. Keeping the exact list still pins down that no Language key ships. I also rename the test so the name states that MapFiles is part of what ships. The Language-comment check stays as it is.